Several qnutil commands each carry their own private copy of the same COM-initialisation helper, and some also copy the code that finds the program's folder. The copies can drift apart. Each helper should exist once, in shared code that every command uses.

Right now the preview command defines its own ComScope in an anonymous spot in its file. It calls CoInitializeEx apartment-threaded and calls CoUninitialize only if that call succeeded. The pick command and the file holding the sound and tabs commands each have an identical copy, and both also duplicate ProgramFolder. That is three copies of the same RAII type. I move ComScope into the shared qnutil header next to Fail and Hex, and I move ProgramFolder into the shared implementation. The header then has to include QNPlatform.h so that HRESULT and the COM calls resolve. In this file I delete the local struct and use qnutil::ComScope, so RunPreview keeps its FAILED(com.hr) check and its error text unchanged.

One thing needs fixing while I'm here. The old struct could be copied, and a copy would call CoUninitialize twice. So the shared version deletes its copy constructor and copy assignment and keeps a default constructor. I also have to check that no other file still declares its own ComScope or ProgramFolder inside namespace qnutil, because that would clash. On behaviour, preview should still initialise COM and report the HRESULT text on failure, and the sound, tabs and pick commands should still find QNResources.dll next to the executable.